The program always runs in Japanese. When a user picks English (or Japanese) from the menu, that choice should carry over to every later start, including headless report runs, without the user having to pick it again. Until a language has been picked, the usual fallback should still apply.

FrameworkProfile already keeps per-user state in QSettings. That state covers window placement, the last folder for each dialog kind, the roster and the session folder, and each setter syncs right away. It has nothing for the interface language, so a language picked in the menu is lost at the next start. I am adding Language and SetLanguage to this class because this is already where per-user choices live. The settings file is for the measurement, not for preferences like this. I am also updating the class comment to say the language is stored here.

Language returns std::optional so it can tell "never chosen" apart from a real choice. Then InterfaceLanguageChoice::Decide can fall back to the environment when nothing is stored. The value is stored as a name under an "Interface/Language" key, and reading it back goes through FromName. That way an unknown or empty string comes back as no value instead of a wrong language. A test should check three things: the value round-trips through SetLanguage and Language, a fresh profile gives nullopt, and a junk stored value also gives nullopt.